The recognizer's handling of a transformers pipeline's answer to a batch of texts is ad hoc. The answer can come back as one flat list of records, as one empty list, or as one list per text, and today these shapes are not told apart in one tested place. A mismatch between the number of batches and the number of texts should fail with a clear error instead of silently pairing the wrong records with texts.

In the core's predictions code, after RoundScore, I am adding two small decisions that the Python-side recognizer can call. The first takes the answer size, whether its first item is a record, and the text count, and says how to read the answer. If the answer is non-empty and starts with a record, it is one flat list, and that holds even when two texts were sent. An empty answer to exactly one text means that text had nothing found. Every other shape, including an empty answer to zero or two texts, is read as one list per text. The second throws std::invalid_argument with "Pipeline returned N prediction batches for M input texts" unless the counts match. I need std::string for std::to_string.

Putting these in the core keeps them free of pybind and lets a table test pin down each case. One case is easy to get wrong: a single empty inner list for one text is per-text, not kOneEmpty. Zero batches for zero texts is accepted. The test should also check the exact message for counts that are too many and too few. The recognizer's batch path probably still needs a look so that it calls both.